Dragging a time chart feels wrong today. Each mouse move shifts all five charts by a fixed fiftieth of a page (2.4 minutes on a two-hour page), however far the pointer actually travelled. So a slow drag and a fast flick of the same length land in different places, and the trace slides away from under the cursor. Dragging should move the picture with the pointer: one pixel of drag should be one pixel of time on the chart being dragged. The page must still stay within the recording and go live again when brought back to now.

Right now a drag on any time chart goes through the same path as a step. Every mouse move is one step of a fiftieth of a page, so the distance moved depends on how many move events arrive, not on how far the pointer went. The tests show this: three moves to the right give 60 − 7.2 minutes, and it takes about 25 moves to reach the recording start. `timeChartStep` works out the next start, then shifts every chart's page start by the same amount. It sets following according to whether the page has reached `lastPageStart()`.

The fix is to turn a horizontal pixel delta into time. That means the model has to know how many pixels the page's time spans. The drawing already stores the left margin via `storeDrawnXOffset`, so it can store the time width the same way. Before the first paint there is nothing stored, so I fall back to the control width minus the offset and a right margin, kept at least 1 so the division is always defined. The pan takes `dx`, and the new start is the margin chart's start minus `dx` times `pageDays()` divided by the dragged chart's time width. I use the dragged chart's own width because the charts may not be the same size, and the pointer should track the chart the user is actually holding.

I clamp with `std::clamp` between `firstPageStart()` and the larger of that and `lastPageStart()`. The recording can be shorter than a page, and the bounds must not invert then. The page goes live once the result is at or past the last page start, as a step does. Since both step and pan shift all charts and set following, I pull that loop into one shared helper rather than copy it. The widget also needs a panning hook that reports `dx`; that part still needs a look.

The tests should pin down that a drag tracks distance, not event count. Thirty pixels in three moves should land at 30 pixel-widths of time, and a single 30-pixel move back should return exactly to 60 minutes. One huge drag should stop at the recording start, and one the other way should stop at one page before now. Dragging the CRC chart should use that chart's own width. A page dragged back should stay put while samples arrive, and a drag back to now should follow live again. The browsing-run test should also expect 20 pixels of time instead of 4.8 minutes.